Several C++ sources of the GTK/WebKit shell have drifted from the project's clang-format style. Some lines run past the column limit, and some continuation lines sit one column off from the parenthesis they should align with. The web view setup code is one such file. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and any formatting check fails. I want these files to match what the formatter produces. The change must be whitespace only, with no change to behaviour, so that later changes to this code stay easy to review.

The code in this file already does what it should. `decide_policy` reads the navigation action and ignores any request whose address is null or fails `navigation_allowed` against the policy origin. `create_web_view` builds a website data manager from the data and cache folders, a web context on top of it, a user content manager and the view. It turns off developer extras and automatic window opening, then connects `decide-policy` and, when automation is on, `automation-started`, each with heap data freed by a destroy lambda. None of that is meant to change. The only problem is layout. Several calls are wrapped in a way the formatter would not choose, so the file is not a fixed point of clang-format.

The cause is probably that these lines were wrapped by hand, or under older settings, and the rest of the code has since been formatted with the current configuration. Where a call in this file is too long to fit on one line, the formatter prefers a break straight after the opening parenthesis, with the arguments packed on an indented continuation line. The current code instead aligns each argument under the first one, or breaks after the `=`. The `g_signal_connect_data` calls are the clearest case. They pass a lambda as an argument, and the formatter lays that out as a break after the parenthesis with the arguments filled in, not one argument per line. In the sibling files the same pass also fixes continuation lines that are one column short of their parenthesis, for example in the script message handler registration and the secure scheme registration.

I could hand-tune the wrapping to whatever reads best to me. The code itself suggests the other way, because the surrounding files are clearly produced by the formatter. Hand-tuned layout would just be undone on the next formatter run. So I run the project's clang-format over the affected files and accept what it produces, even where a manual layout might look a little tidier. That keeps the formatter as the one authority, and future diffs stay limited to real edits.

The edge cases are about making sure nothing but whitespace moves. No token should be reordered or dropped. The property-name and value pairs passed to `webkit_website_data_manager_new` and `g_object_new` must keep their order and their closing `nullptr`. The destroy lambdas and `GConnectFlags{}` must still end each `g_signal_connect_data` call. The `automation` ternary that yields `TRUE` or `FALSE` must stay intact. The same pass covers the other shell sources, including the app, the scheme handler, the window icon code and the bridge, so the whole directory ends up consistent rather than just this file.

There is no behaviour to pin down with a new unit test. The meaningful checks are that the project still builds and the existing tests still pass unchanged. Running clang-format in dry-run or check mode over these files should then report no changes. A formatting check over the shell sources is probably worth keeping in whatever check step the project has, so the drift does not come back.